The point's Copy As menu has six forms today: decimal, DMS, grid, GeoJSON, WKT and geo URI. There is no way to copy a point as an MGRS reference or a geohash. Both are common in field work and mapping tools, so users want these two forms as well. A pasted point should also keep the area it came with, so nothing about it is lost along the way.

WritePoint switches over PointFormat and builds text for each form. The geo URI case writes latitude, longitude and height with PlainNumber. MGRS and geohash need the helpers in GridReferences.h. I'll add cases that call WriteMgrs with MGRS_DIGITS_DEFAULT and the spaced layout, and WriteGeohash with GEOHASH_LENGTH_DEFAULT. The geohash text gets a "geohash:" prefix, probably so pasting it back reads unambiguously. Both forms use only first and second, taken as latitude and longitude. The height is dropped.

These forms only make sense for WGS 84 coordinates, like GeoJSON and geo URI. So I'll add OnWgs84(format), which is true for GeoJson, GeoUri, Mgrs and Geohash. Callers can then transform the point to WGS 84 before writing it, instead of repeating that list in each caller. The menu code grows its copyAs arrays from six to eight entries and adds the two formats to COPY_FORMATS, so the order must match. ReadPointForSide now copies pasted.area into its output alongside the form.

Tests should cover a known point written in both forms at the default precision, the "geohash:" prefix, OnWgs84 for every format, and that a pasted point keeps its area. Points near the poles, beyond UTM, still need a check of what WriteMgrs does with them.